Importing an OBF board or an OBZ package creates a profile that ignores most of what the file says about itself. Packages are named after their first page or simply "OBF Import", even when the manifest has a name or the file name is meaningful. The root board's locale and grid size are dropped in favour of the caller's defaults. A manifest that lists the same board under several keys makes it read, and paged, more than once. Large or heavily compressed files are not bounded as a whole. Imports should be named, localised and sized as the author intended, and should stay bounded.

Today `ImportBuilder` gives every kept manifest key its own new page id and remembers `_rootId` as a key. `readPackage` then reads every kept entry, so two keys naming one path produce two pages with identical content. Only the first key for a path goes into `_keyByPath`, because `emplace` never overwrites. `finish()` names the profile and board after the root board's name, or "OBF Import" when that name is blank. The language always comes from the caller. Grid rows and columns are never set, so the store's defaults apply.

I want keys that name an already-seen entry to become aliases, not separate boards. In the constructor I use `try_emplace` on `_keyByPath`. If a non-empty path is already there, the new key takes the page id of the first key and is skipped for reading. Otherwise it gets a fresh id and joins a `_toRead` list, and `readPackage` iterates that list instead of `kept`. The single-board case passes an empty path, so it must never count as an alias; the `!path.empty()` guard handles that. Because the root key may itself be an alias, whose board is delivered under the first key, `addBoard` should recognise the root by comparing page ids against `rootPageId`, not by key. That also lets me drop the stored `_rootId`.

For naming, `finish` should take the names the file gives itself, best first, and then fall back to the root board's name and "OBF Import", using the first entry that is not blank after trimming. For a package, the list starts with the manifest's name and then the file's stem, meaning the name without folders or extension, from `QFileInfo::completeBaseName`. For a single board, it starts with the board's name and then the file's stem. Passing `fileName` into `readPackage` and `readSingleBoard` is therefore necessary. The existing test expectation changes from "OBF Import" to "board", and the command-line test's profile names become the file stems "links" and "path_images".

For the language, the root board's locale may come as "en_US", "pt-BR", "zh-HK" or a bare code. I normalise the hyphen to an underscore, lowercase the language part, and map Chinese of HK or MO to "yue", as the system does. Otherwise I accept the code if `isSupportedLanguage` does. Failing that, I let `QLocale` translate three-letter or deprecated codes, guarding against its fallback to `QLocale::C`. An unknown locale leaves the caller's language in place. The grid is taken only when both values fall within 1..10 rows and 1..12 columns. Anything else keeps the defaults rather than giving a layout the talker cannot show.

Bounding the import has two parts. `ZipReader` gets a limit on total inflated size of `obf::kMaxDecodedBytes`. A single `obf::Budget` is created per import and passed to every `readBoard` call, so the cap applies across all boards and not per board. This needs matching work in the reader: a budget parameter, locale and grid slots, the manifest's top-level name, and distinct "too large" errors. The service just threads the budget through.

Tests should pin down the naming order (manifest name, then file stem, then root board name, then "OBF Import", with whitespace-only names skipped). They should cover locale mapping, including the Cantonese regions and an unsupported locale, and grid bounds at and past each edge. They should also check that aliased manifest keys yield one page that links from either key resolve to, and that a root given as an alias still supplies the name, language and grid.